The settings-file class publishes which text encoding it detected: a public encoding enum and an accessor. This is an internal detail of how the file is read and written back, and callers and tests should not depend on it. Narrow the public interface so that parsing, lookup and saving behave as before.

Today the header declares the Encoding enum (Ansi, Utf8, Utf16Le, Utf16Be) in the public section, next to the read result codes and kMaxFileBytes. A public encoding() accessor returns encoding_. The class needs the encoding itself: parse records what it found after a byte-order mark, and save probably uses it to keep the file in the same form. Nothing outside the class should need to ask for it. The interchange test already checks the byte-order mark by reading the raw file, and it no longer includes the class's header.

I will move the enum, with its comment, into the private section beside Line, and drop encoding(). Deleting the enum outright is not an option, because encoding_ and the private code still use it. The public parse comment names only UTF-16 among the encodings it reads, so the full list of encodings moves with the enum into the private section. Before building, I need to search for any other uses of IniFile::Encoding or encoding() outside the class, because each one will now fail to compile. A test should check behaviour only: a UTF-16 file still parses and saves with its mark in place.